On a long run the information log keeps every line in memory and grows without limit. The log should hold only the newest lines while the session is running. The run log written at close must still contain every line of the session, oldest first. A disabled run log should leave nothing behind. The operator views and console printing must keep working after old lines have been let go.

Today closeHandler disconnects the ports. If logging is enabled it passes model_.log.text() and model_.log.size() straight to store::writeRunLog. That only works while the log still holds every line. Once the log keeps at most InfoLog::kKeptLines and hands the older ones to a spill callback, those lines have to be stored somewhere and put in front at close. I wire the callback in the constructor to spillLogLine. That function appends the lines to InfoLog.spill in the program folder, opening the file lazily. If the file cannot be opened it gives up once with a log line. A side file keeps memory bounded, which an in-memory buffer would not.

At close I disconnect the ports, then flush repeats and close the stream. If logging is disabled I delete the spill file and return. Otherwise I read the spill file, append the live text, and write. I delete the spill file only on success, so a failed write leaves the early lines on disk. saveProductionLog also flushes repeats first. showLog and LogPrinter must start from firstLine(). A test should log more than kKeptLines lines, then check that run.log holds line 0 through the last line in order and that the spill file is gone.